The static solution keeps the stiffness matrix only in band form, so memory and solution time grow with the bandwidth even when the matrix is mostly empty. The solve also destroys that matrix, so later stages such as the nodal force stage must read ".MAT" again. I want the static, gap and nodal force stages to work from a compressed matrix. The solution should use the band or the sparse method, whichever is cheaper for the model, and report which one it used. The assembled matrix should still be intact after a solve, including a failed one. Band ".MAT" files from earlier runs must still load.

Today the header fixes everything to BandMatrix. loadmatrix checks that the size of ".MAT" matches bandValues(rs.neq, rs.bandwidth), sizes `k` from those bounds and reads the file. basematrix moves rs.kband into the caller's matrix and empties rs.kband, so any later stage falls back to ".MAT". holdfreedoms writes kPenalty straight onto the band diagonal, k.at(eq, 1). Nothing undoes that, and solvesys is documented as destroying the matrix anyway. The nodal force stage therefore always reloads the band file and forms its own product row by row.

The cost comes from band storage itself. A model with a few long-range couplings pays for the whole bandwidth in every row. Once the matrix is in compressed form there is no reason to give it away on each solve. I will keep it in rs.kmatrix for the whole run. basematrix will return a reference to it and read ".MAT" only when rs.kmatrix is empty or its n is not nnodes * ndof. The nodal force stage can then multiply with the same matrix and skip the "Reading Stiffness Matrix from file" step whenever its n already matches.

Keeping one shared matrix means constraints must not leave it altered. Copying the matrix before each solve would bring back the memory problem. Instead, holdfreedoms will save each diagonal it replaces in an `original` vector, and a separate releasefreedoms will put those values back. A scoped holder will make that release run in its destructor, so a StageError thrown partway through solvesys still leaves the matrix unconstrained for the next gap pass or for nodal forces. I will make it non-copyable so the release cannot run twice on one matrix. This only works if the solver factorises a copy or a separate structure rather than the matrix in place. I need to check that in the solver code before relying on it.

There are two edge cases in the save step. A freedom can appear in the constraint list more than once, and a constrained freedom would also pass the zero-diagonal test if kPenalty were ever that small. In both cases the second overwrite must not record kPenalty as the original value. I will therefore save a diagonal only while held[eq] is still 0. `held` and `original` both run from 0 to n, and entry 0 is never used. In loadmatrix, every reader failure now turns into the same "does not fit the model" message with the path, instead of the reader's own text. The function accepts both the compressed layout and the older band layout, using rs.nnodes, rs.ndof and rs.bandwidth to read the old one.

Other files change with this one. The gap stage takes a SparseMatrix and checks that k.n equals nnodes * ndof instead of comparing neq and bandwidth. Its element work points at a kmatrix instead of a kband. The nodal force product becomes a single multiply over all load cases. RunState needs the kmatrix member. solvesys includes the new solver header and adds the choice of method to its step text. The band header include gives way to the sparse matrix one.

Tests should check several things. Hold followed by release must restore every diagonal exactly, including duplicated constraints and zero-stiffness freedoms. solvesys must leave rs.kmatrix unchanged both after success and after a forced failure. loadmatrix must read a band-format ".MAT" and a compressed one to the same matrix, and must reject a wrong-sized file with the fit message. The nodal forces must match the old band product on a small model, with either solver method chosen.